Integer columns (SMALLINT, INTEGER and so on) do not get the write-time checking that exact decimal columns get. An INSERT, an INSERT ... SELECT or a generated column can hand an integer column a binary fraction that the storage quietly turns into a whole number, when it should be refused. Every write into an integer column should be checked the way exact columns already are.

Today the translator wraps only exact columns. exactWrap puts the decimal function around a value. exactOnes picks out the values whose target has exact set. generatedValue wraps a computed column's expression in decimalCallHead/Tail, using the precision and scale from the ColumnType. Integer columns pass through untouched, so a fraction too coarse to be a whole number reaches the storage. I want to generalise this rather than add a second parallel path. A per-column call head and tail picks the decimal function for exact columns and the integer function otherwise. The integer call carries the column's integer type name and its quoted name. checkedWrap then returns a vector, because it can return no edits at all. That happens when the integer function would pass the value as it is: an integer literal of 64 bits or NULL, even inside parentheses. Those are the common case and should stay untouched.

Selection keys on checksWrites() instead of exact. generatedValue now takes the StoredColumn, so the header signatures change. In exactRows, only exact values still go to texts, which keeps long literals intact. Tests should cover a fractional value refused in an integer column, a plain integer literal left untouched, generated integer columns, and INSERT ... SELECT.